The background editor offers only a tiled pattern or a plain colour around a picture centred on the target display size. Users want a third choice, "Blurred photo": the picture itself, scaled to fill the background, blurred and darkened. The bars then match the photo instead of a flat colour. The choice must show in the preview and be remembered when the user confirms with OK.

Today CFondDlg holds three type radios: a hidden "none", "Background with pattern" and "Background with color". Their state is saved into m_bAucun, m_bMotif and m_bCouleur. CadreTypes in CDialogueMotifs takes exactly three radios and three ids as fixed-size arrays, so a fourth type has nowhere to go. I'll widen CadreTypes to take initializer lists rather than bumping the arrays to four, because other editors call it with three. Then I'll add m_pFlou with the next id, ID_FLOU = 2237, and an m_bFlou field next to the other flags.

Resultat and the preview lambda need a branch for the blurred case that calls FondFlouImage instead of the graphique's FondImage. It should apply only when there is a picture. On init, the colour radio must stay unchecked when m_bFlou is set, because the colour flag may also be on. OnReset clears the blurred radio and OnOK saves it. The value needs a link in the background description so it persists. A test should click the new radio and check three things: the list and colour frames become disabled, the centre pixel is the picture, and the corner pixel is the picture darkened by kLumiereFlou. The preview should match, and OnOK should leave m_bFlou at 1 with the pattern and colour flags at 0.